When a logger kind in the `kiv.log.loggers` list of the properties file is misspelled as a near miss of "journal", such as "jornal", the doctor should treat it like the other misspelled kinds. It should say the name is no kind name, suggest "did you mean \"journal\"?", and list it among the members that are not made in the final verdict. The doctor already gives this hint for near misses of "console" and "plain.file". "journal" is a valid kind that people may mistype, so it should get the same help, and the scenario test should cover it.

The doctor scenario test feeds one properties file with a known mistake on most lines. It then checks the JSON verdict for each line and the text the doctor prints. The loggers line today is "console|plain.fil|consle|Plain.file|bogus". The test expects the line's verdict to be "accepted" and the doctor's exit code to be 3. In the text, "plain.fil", "consle" and "Plain.file" each get a case-sensitive "no kind name" message with a "did you mean" suggestion. "bogus" gets the bare message, and the test expects that message to end the line, because it includes the trailing newline. The final verdict says messages go to standard output but names plain.fil, consle, Plain.file and bogus as unmade members.

I want the suggestion logic to offer "journal" when a kind name is close to it. The likely cause is that the candidate set for kind suggestions does not include "journal". That could be because it was left out, or because the matching only considers some kinds. I still need to check how the candidates are gathered. Where possible, the fix should draw the candidates from the same list of known kinds that decides what gets made, rather than keeping a separate hand-written list that can drift.

In the test I append "jornal" after "bogus" on the same line. This exercises the no-hint case and the hint case side by side. It also shows how messages for one line are joined. "bogus" is no longer last, so its message should be followed by "; " and then "jornal". The expectation that used a trailing newline therefore becomes a check for that continuation. A separate check looks for the full "jornal" message with its "journal" suggestion. The verdict string gains ", jornal" at the end of the unmade list, and the comment above the exit-code check names jornal too. The exit code stays at 3 and the line verdict stays "accepted". Console is still the only member made, so nothing about the overall outcome changes.

On edge cases, "bogus" must still get no suggestion, so the match threshold must not loosen just to reach "journal". The order of the unmade names in the verdict should still follow the order in the file. The test also asserts that no raw escape byte reaches the output, and that check still applies. If JSON output carries the per-member hints, it probably deserves a look too, but the test pins only the line verdicts there.